PosixWinSock::select does everything in one long body. It checks its arguments, builds a list of entries, copies their pollfds into a second vector, runs a poll loop that retries on signals and tracks a deadline, then clears and refills the three sets. That makes it hard to review, and hard to be sure each stage is right on its own. I want it split into clearly separated stages (gathering the sockets, waiting, writing the results back), each documented. Callers must see exactly the same results, error codes and timing as today.

Right now SelectEntries walks the read, write and except sets and merges each socket into one SelectEntry. The entry holds a pollfd plus three flags for which sets named it, and a socket named in several sets appears once. select then rejects an empty request or a negative timeout with WSAEINVAL and copies every entry's pollfd into a separate vector for ::poll. It loops on poll against a steady_clock deadline, retrying on EINTR and re-polling when poll returns 0 before the deadline. Finally it empties the sets and adds back each socket whose revents match, counting as it goes. POLLNVAL on any socket ends the call with WSAENOTSOCK.

Nothing here is functionally broken. The problem is that three concerns live in one function, and the data is stored twice. The pollfd inside each entry and the copy handed to poll carry the same fd and events. To read the write-back you have to remember that entries[i] and polls[i] line up only because of that copy.

I'll keep the per-socket data as two parallel vectors in one request. One holds the pollfds, so it can go to poll directly with no copy. The other holds a small record of which sets named each socket. The obvious alternative is to keep the combined entry struct and build the pollfd vector on each call, but that keeps the copy I'm trying to remove. Lookup becomes std::ranges::find with a projection on pollfd::fd. When a new socket appears, both vectors grow together, so the index maps the found pollfd to its record. The wait loop becomes its own function. It takes the pollfds and the timeout and returns poll's count, or -1 with errno left as poll set it, so select can still call FailFromErrno. The write-back becomes a third function that clears the given sets and refills them.

The edge cases have to survive unchanged. The exit test in the wait loop must stay equivalent: a positive count returns at once; zero returns only with no timeout or once the deadline has passed; a negative result other than EINTR returns -1. The remaining milliseconds still round up and clamp to between 0 and INT_MAX. Merging the empty-request check and the negative-timeout check into one condition still gives WSAEINVAL for both, and both are still checked before any waiting. In the write-back, a socket's record says a set named it only if that set was non-null, so guarding on the named flag before calling Add never touches a missing set. POLLNVAL still ends the call with WSAENOTSOCK. As before, that happens after the sets are cleared and possibly partly refilled. Read readiness still counts POLLHUP and POLLERR, write readiness still counts POLLERR, and except readiness is still POLLPRI only. The stored events are narrowed explicitly back to short, so the bitwise or does not narrow implicitly.

Nothing outside this file should need to change, because select's signature and results stay the same. The listener notification work elsewhere goes through the layer's WSAAsyncSelect, not select, so it is probably unaffected. That is still worth a quick look.

Tests should pin down the observable contract. A socket named in both the read and write sets should be polled once and reported in each set where it is ready, with the count covering both. A zero timeout with nothing ready should return 0 and leave the sets empty. An empty request or a negative timeout should fail with WSAEINVAL. A closed descriptor should give WSAENOTSOCK. If the harness allows, a signal during the wait should not end it early.